The window-finder and pointer-state tests start a second copy of their own binary in a hidden child mode. For the finder, that child is a Qt program that shows a real window so the test has a UTF-8 title to look for. This makes the tests slow and fragile, ties them to a GUI application, and scatters the same title checks across several order-dependent test functions. I want the finder test to cover the same title-matching rules, with and without a window manager, and the same no-display and reconnect behaviour. It should be shorter, data-driven, and free of child processes.

Today the finder test's custom main checks for "--show-window". In that mode it builds a QGuiApplication and a QRasterWindow, waits up to 60000 ms for the window to be exposed, and prints its winId. The parent process starts this child with a QProcess, polls its output for that line, and only then creates its own xcb windows. What the Qt window contributes is a top-level window whose UTF-8 title sits in _NET_WM_NAME. I can set that property on a plain xcb window in a single request. The child process, the QGuiApplication, the readLine polling and the kill in cleanupTestCase then all go away, and QTEST_GUILESS_MAIN is enough. The pointer test carries the same kind of child mode, and its own rewrite drops it.

The checks are also split in a fragile way. There is one function for the bare display and a separate windowManagerFramesTheWindows that must run before the framed checks, and both title sets come from a shared private titles() helper. I plan a single findsTopLevelWindows with a windowManager column. The data function adds every row twice, bare first, then framed. On the first framed row the window manager is started, but only if the first managed window's parent is still the root. The test then waits, per managed window, for reparenting and WM_STATE, as before. This keeps the work to one startup, and running a single framed row on its own still starts the manager. Each row checks exists() twice to cover reuse of the same connection, and QTEST compares against "found" directly.

createWindow becomes a free function in the anonymous namespace, and the property no longer carries its type. The type follows from the name. WM_NAME is STRING, which keeps the Latin-1 row meaningful. WM_STATE is WM_STATE with format 32, and everything else is UTF8_STRING. The element count is size*8/format, which gives two words for the eight zero bytes of WM_STATE. The round trip through get_input_focus stays inside createWindow, so every window exists before it is used.

I am trimming the rows where one case already covers another. "Raw WM_NAME Only" is covered by the Latin-1 WM_NAME window. "longer", "leading blank" and "long title, one more" mirror the prefix, trailing-blank and one-short rows. The case row becomes Utf8Title.toLower(). QByteArray only lowers ASCII, but that is enough, because "ember hollow" still differs from the title. The mapped, unmapped, framed-client, inner-widget and nested-without-WM_STATE windows stay as they are.

No-display and reconnect merge into one function. First the finder is checked with DISPLAY unset, and then against the malformed names. After that, a loop starts a fresh server twice. The first pass puts the title in WM_NAME and the second in _NET_WM_NAME. Each pass points DISPLAY at the server, expects the title to be found and Utf8Title not to be, then stops the server and expects two misses. That covers both a dead display and a broken open connection. The title carries the process id because another test's server may take over a display number. The function restores DISPLAY afterwards through keepDisplayVariable.

I still need to confirm that TestXServer stops itself on destruction, since cleanupTestCase goes away. The test should then pin down exact, whole-title matching in both the bare and framed arrangements, and _NET_WM_NAME taking precedence over WM_NAME. It should also pin down that Latin-1 WM_NAME is found under its UTF-8 spelling, that unmapped top-levels and WM_STATE clients count while their children do not, and that a finder following DISPLAY recovers after its server dies.